The POSIX and Windows child-process classes each carry an identical private routine that posts a chunk of output to the user-interface thread. The two copies can drift apart. The wanted outcome is one shared definition that both platforms use, with behaviour unchanged.

At present, PosixChild and WindowsChild each have their own deliverChunk member. Each one copies the bytes into a std::string, posts a lambda through ui_ that captures shared_, and runs onOutput only while runIfAlive finds the callbacks alive. The bodies are word for word the same. Both reader loops call it: the POSIX one after a successful read, and the Windows one after GetOverlappedResult succeeds with a nonzero count. The shared header already has SharedCallbacks and runIfAlive, so a free inline function there that takes the Dispatcher and the shared_ptr is the natural home. A common base class would also remove the duplicate, but it would mean restructuring both classes only to share members they already hold.

The lambda must keep capturing the shared_ptr by value, so the posted work keeps SharedCallbacks alive even after the child object is gone. The data also has to be copied before the post, because the reader reuses its buffer. The header then needs <string>. A test should check that output still reaches onOutput in order, and that nothing runs once the callbacks are marked dead.